Failures that the capture callback and the stream code report to the console are described by two separate copies of the same helper, and they already disagree: an exception with an empty message reads differently depending on where it was caught. Failure text should look the same everywhere.

Right now psc_callback and the stream code each keep a private describeCurrent() in an anonymous namespace. Each one rethrows the exception being handled and returns displayText() for Poco::Exception, what() for std::exception, and "Unknown exception" otherwise. The copies have drifted apart. The stream copy turns an empty what() into "Unknown exception", while the capture callback copy passes the empty string through, so its console line would end in nothing. More copies are likely to appear, and each is another chance to drift.

I'll move the helper into one engine header, engine/failure_text.h, as currentFailureText(). The stream's handling of an empty what() is the behaviour worth keeping. Both files then call it at every catch site, and they no longer need their own Poco/Exception.h and exception includes. The other catch sites in the project still need a look for more copies. A test should check that a std::exception with an empty what() reports "Unknown exception", that a Poco exception reports its displayText(), and that a non-standard throw reports "Unknown exception".